Several lines in this test file run past the column limit that the rest of the project is being brought into line with. One is a one-line for loop checking channel pan bytes in the built module header. The others are calls to openmpt_module_create_from_memory2 that wrap at the wrong place. The wanted outcome is that the file matches the project's formatter output at its column width, with no change in behaviour. Then a formatting check over the tree stays clean and later diffs do not carry layout noise.

The test that checks the module header uses a single-line for loop. It walks the 32 channel bytes from offset 81 and compares each against the pans table for the first four channels and 255 for the rest. That whole statement sits on one line well past the width the other files are now wrapped to. In two places, the test that compares libxmp with libopenmpt and the openmpt_envelope helper, the call to openmpt_module_create_from_memory2 breaks straight after the assignment. That leaves a long continuation line of nine arguments, which is not how the formatter lays it out at this width. The related files get the same kind of treatment: long single-statement loops moved onto their own line, and over-broken expressions joined back up. So for this file this is a style pass, not a fix for a problem in it.

For the loop, I put the body on the next line with no braces, matching how the other files handle long loop bodies. For the openmpt call, I keep the assignment and the first six arguments on one line and align the remaining nullptr arguments under the opening parenthesis, which is what the formatter produces. I don't hand-tune anything beyond what the formatter emits, or the next run would undo it.

Nothing semantic changes: the offsets 81 and 113, the pans values, the 255 default and the argument order all stay the same. The existing tests are the check. They should build and pass exactly as before, and a formatter run over the file should report no further differences.